A point's class is read differently from the classes given with --classes. In the point reader, "2 " (trailing blank) is refused, while "0x2" and "1e0" are taken as numbers. The two places should read class text the same way: blanks on either side, an optional sign, digits and an optional fraction. Hexadecimal, exponents and anything else should be refused as not a whole number.

Today fieldValue reads a point's class field with std::strtod and refuses only when nothing is parsed or characters are left over. So a trailing blank such as "2 " leaves *end on the space and becomes NaN, which the caller refuses as no whole number. Meanwhile strtod accepts "0x2" and "1e0" as 2 and 1. GdalMapCounting::Count reads --classes through NumberOfText with '.' instead, so the two inputs differ. I want one reader beside ClassLabel in the counting code, declared in its header so both callers reach it. It refuses any text with an 'e' or 'E' and otherwise defers to NumberOfText. NumberOfText is probably the reader for the program's tables, and I take it to allow surrounding blanks but reject hex; that needs a check. Rejecting exponents up front is simpler than teaching NumberOfText a mode. Callers still decide wholeness, so "2.0" passes and non-integers are refused later. fieldValue keeps returning nullopt for all-blank text and NaN for unreadable text.

The test places one point on pixel (2,0), which holds class 2. It loops over texts. " 2", "2 ", "+2" and "2.0" must each count one agreement. "0x2", "1e0" and "2e0 " must fail with "has the class …, which is not a whole number". A CLI case for "--classes 1e0,2,3" pins the other path.